A large container copy reads and writes on the same thread, so the copy has to wait on every write before it can read the next part. I want the copy able to write behind on a thread of its own while it keeps reading. The catch is failure: a failed write, a short write before a full disk, a write that makes no progress, a device that fails for good, a failed read, or a cancel from progress must end exactly as the inline copy ends. That means the same stage, report, error code and destination bytes, because callers depend on the report and on the partial-file guarantee.

Today a `ContainerCopy` works through one `CopyBuffer` on the caller's thread. When something goes wrong, `fail()` first writes out whatever was ready. The destination then holds every whole part written before the failure, as it would had each part gone out alone. The existing test `AFailedWriteLeavesTheWholePartsWrittenBeforeIt` pins that inline behaviour down.

Writing behind splits the work. The buffer gains a second, spare half, and both halves become page-aligned. One half is written on another thread while the copy fills the other. The hard part is ordering. If a read fails, or progress cancels, while the thread still holds an unfinished write, `fail()` has to settle the thread before it records anything. If that write failed, its failure came first. The finding then becomes `writeFailed` with no cut offset, expected count or present count, which is what the inline copy would have reported. Any other order gives a different report or different bytes on disk.

I don't want to write expected outcomes by hand for every fault position. The inline copy is already the reference, so the test runs each case twice, inline and overlapped, and compares the results. It compares the header and audio results, the finding, every numeric field of the `CopyReport`, the destination's `error()`, and the written file byte for byte. `std::tie` keeps the numeric comparison to one readable expectation. This differential approach reaches every write, every read and every progress report without my working out by hand where each one falls.

The cases come from a clean inline run. For every write it made, I inject four faults. The first is a one-off error. The second is a persistent error, after which reads fail too. The third is a write that makes no progress. The fourth is a short transfer, with the Os reporting a full disk afterwards. I also fail every read and cancel at every progress report. I use two samples of about 1.6 and 1.5 MB: a varied container with a 64 KiB buffer, and a fixed-length container with a 200000-byte buffer and many small chunks. With both, the buffer fills many times and the boundaries between parts fall in different places. Every failure case must leave the inline audio result false, so no fault slips through unnoticed.

The test must also prove the overlap is real. Otherwise two inline runs would trivially agree. I note the caller's thread id and flag any write made from another thread. The clean inline run must never set the flag, and the clean overlapped run must set it. I also require more than one progress report, so the cancel cases mean something. Because the test records calls from a second thread, the `onCall` callback of `TestOs` probably needs a look to make sure it can be called from there. I stop after the first broken case, since one explains the rest, and I print the case count.

Other files have to change with this. The fault-injection harness replaces global `operator new` and `delete`, so it also needs the aligned overloads now that the buffers are page-aligned. Otherwise the aligned allocations would bypass its allocation-failure injection. A run-level fault test and a crash-recording case with a large file check the same write-behind path through the whole engine. The crash case limits how many combinations the crash Os enumerates, because its states grow with the square of the number of writes.